The test host can already release the decoder from inside a non-schema item fetch. It cannot then do anything further on that same thread while the decoder's worker is still inside the call. Tests need a hook that runs right after that release, outside the host's lock. With it they can drive follow-on host actions, such as another call or a teardown step, during that window.

Today serveItem takes the lock and bumps the item counter. For any item other than "schema" it swaps releaseInItem into a local, then calls Release on it after the lock is dropped. The swap runs even when releaseInItem is null, which is harmless. There is nowhere to hang a follow-up action. A test that wants to act after the release, while the decoder's worker is still blocked in GetItem, would have to do so from another thread and race. I am adding a std::function member next to releaseInItem, with <functional> included in the header. It is taken together with the pointer under the lock and called after the Release, outside the lock. Calling it outside the lock matters because the callback will probably re-enter the host.

I am pairing the callback with the release rather than letting it fire on its own. So the swap now happens only when releaseInItem is set, and a callback without a release stays pending. Swapping into a local keeps this one-shot, which stops a second fetch from re-running it. A test should check that the callback runs exactly once, after the release, on the fetching thread. It should also check that it does not run for the schema item.